The fuzz target for stock files still includes headers by their old locations, such as the backup, platform, reports and stock paths. Those headers now sit under a core tree, with the text helpers under core/text. The target needs to build again against the current layout so the stock-line parsing keeps being fuzzed.

This fuzz entry point includes stockdamage, codepage, numbers, textformat, stocksheetrows, stockchanges and stockline by paths that are relative to the old source roots. Each header now sits under a core/ prefix. The platform text helpers are now grouped under core/text, not core/platform. Until the includes follow, this target no longer compiles. The fuzzer body reads bytes through fileBytes and calls into these headers. That body does not need to change, because only where the headers live has moved, not what they declare. The local fuzzinput.h include stays as it is.

I could add the old directories back to the fuzz target's include path. That would hide the move and let old and new spellings drift apart. Spelling out the full core/... paths matches how the rest of the code probably refers to them now. I still need to check the fuzz build's include directories: the project root probably has to be on the path so that core/ resolves. I also need to look at the sibling fuzz targets, which likely need the same edit. There is no behaviour to test beyond the target building and running on the existing corpus.